In the focus test, the "press" and "focus" steps call the accessibility action interface's doAction without first checking that the widget actually advertises that action. If it doesn't, the step still passes silently and hides a regression. The test should fail explicitly whenever the requested action isn't offered.

Right now a "press" or "focus" step picks either QAccessibleActionInterface::pressAction() or setFocusAction() inline and passes it straight to doAction on a11y()->actionInterface(). Only after that does it compare m_closer->texts.size() against the expected count. An accessible implementation that doesn't list the action may treat doAction as a no-op. In that case the test only shows a mismatch if the later count happens to catch it, and even then the failure message doesn't say the action was missing. That makes the step weaker than it looks.

So I'll compute the chosen action name once into a local QString and QVERIFY that actionNames() contains it. Then I call doAction with that same string, so the name being checked and the name being run can't drift apart. Checking actionNames() fits better than checking doAction's effects, because it pins down the advertised contract itself. The existing QCOMPARE on shown stays as it is. This probably tightens the test for widgets that currently rely on an unlisted action, so any that fail need their accessible action lists looked at.